Moving accounts from one group to another can leave the two group files half changed when a write fails partway: some records gone from the source, some not yet in the target, or the source not compacted. Nobody is told. A move should either reach the disk whole for both group files or leave both untouched, and the user should get a warning saying the accounts were not moved.

Today moveSelectedAccounts loops over the selected rows. For each row it selects the source group, reads the record (the store deciphers the protected fields), deletes it, drops one list row, selects the target group and appends the record. After the loop it reselects the source and compacts it against the remaining row count. Each store call writes on its own, so a failure midway leaves a partial move and the dialog stays silent. I want the loop and the compaction to run as one unit. The delete and group-command paths in the panels are getting the same treatment, with a helper that takes the store's data directory and a body returning true, gives back an error code, and is paired with a failure message shown through a Prompter.

The dialog has no way to speak to the user yet, so the constructor needs a Prompter reference, held like the other non-owned references. AccountPanel::openMoveDialog has to pass its own prompter. The list is still refilled and the source row reselected whether or not the move succeeded. After that, when the move did not reach the disk, the warning comes up, with the dialog's window title, and then accept() closes the dialog. I'll update the header comments to say the move is one change of both files. A test should force a write failure partway through and check that both group files are byte-identical afterward and that the warning was raised.